The capture tests throw away the result of running a take to the end by casting it to void. That cast says nothing about why the result can be ignored, and it probably only hides a warning rather than meeting whatever the result type expects of its callers. I want every place that runs a take out and ignores its outcome to drop it openly, with a short note saying why ignoring it is fine there.

In these tests, `RunOut(capture)` drives a take until it ends, and the returned value is cast to void four times: twice in the levels test and twice in the chosen-device test. Each time, the test then calls `capture.Stop()` and checks what was captured. It looks at `TakeLevels()` peaks in one test and compares `Samples()` against a tone in the other. So the reason a take ended does not matter to these assertions. The void cast expresses that poorly. It is the generic way to silence a must-use warning. If the returned type wants callers to handle or release it on purpose, a cast may well not count. I will check the result type. It probably offers a `discard()` that marks the result as handled on purpose, and the change relies on that.

I plan to replace each cast with `RunOut(capture).discard()` and add the same trailing note: the take is looked at, whatever ended it. I considered asserting on the result instead. That would tie these tests to how a take ends, which is not what they are about, and the existing checks on levels and samples already cover the behaviour. The four call sites should stay the same so they read alike. I also need to look for other void casts of `RunOut` or similar helpers elsewhere in the suite. The tests themselves need no new assertions. They should keep passing as before once the results are handled explicitly.